Every benchmark program repeats the same seven-step start-up sequence in its Setup, beginning with forcing the offscreen Qt platform and ending with loading data. When that order or a step changes, each copy must be edited by hand. The benchmarks should share a single definition of this start-up so they cannot drift apart.

Right now Setup in this benchmark calls setenv for QT_QPA_PLATFORM "offscreen", then kit::ensure_app, xb::init_runtime, dbf::init_engine, ui::init_ui, shared_start::start_shared_helpers and data::init_data. The same sequence in the same order is in the spool-file, trial-balance and long-voucher benchmarks. After those steps each file does its own work: this one calls accounting::init_accounting and installs the unattended handler, and others register shell functions, scripts and reports. I am moving only the common prefix into a small shared header with bench::start_screens_and_data. The per-benchmark steps stay in each Setup because they really differ.

The order matters. The platform variable must be set before kit::ensure_app creates the application, and data::init_data comes last. The helper has to keep that order exactly. Each benchmark's build target probably needs the header's directory on its include path, and that still needs a look. To test it, I should check that each benchmark still starts headless and runs as it did before.